When the program is interrupted while saving, it is meant to delete every temporary file it is writing. Today that only works for up to sixteen files at once and for paths shorter than a fixed length. Any further file, or one in a deeply nested folder, is silently left behind. On Windows this is easy to hit, because paths can be much longer. Cleanup should cover every file being written, whatever its path length and however many there are. Separately, the list-processing entry point should refuse to write its output over its own input list, whatever name reaches it, and leave the list untouched.

Today the signal handler's register of temporary files is a static array, `g_temporaries`, of sixteen `TemporarySlot`s, each holding a `char path[kLongestPath]` of 4096 bytes. `RegisterTemporary` returns without a word if the path is 4096 bytes or longer. It registers nothing either when all sixteen slots are already taken. In both cases `ForEachTemporary` never sees that file, so an interrupted run leaves it on disk. Linux paths stay under PATH_MAX. On Windows a path can reach 32,767 UTF-16 units, which is up to three times as many bytes in UTF-8, so the fixed slot is too small.

The obvious alternatives don't work. A bigger static array wastes about 100 KB per slot and still caps how many files can be covered. A mutex-guarded vector can't be used from the handler, which may take no lock. A vector's reallocation would also free memory the handler might be reading. So I'm switching to a singly linked list of `TemporaryEntry` objects, headed by an atomic pointer. Each entry owns a path buffer sized to the path that created it, plus `taken` and `armed` atomics.

Entries are allocated outside the handler and never freed. `RegisterTemporary` first walks the list for an entry whose capacity exceeds the path size and whose `taken` it can win by compare-exchange. It copies the path in, then sets `armed`. Failing that, it builds a new entry completely, already taken and armed, and pushes it onto the head with a compare-exchange loop. The handler therefore only ever sees fully built nodes.

`UnregisterTemporary` clears `armed` before `taken`, so a reused entry is never armed while half-written. `ForEachTemporary` only follows pointers and reads armed paths. Memory grows with the peak number of files written at once, and whenever a path is longer than every free entry holds. An entry still taken but not yet armed is simply skipped by the handler, which is fine because its file doesn't exist yet.

The second part moves the "the list itself" refusal into `ProcessListFile`. Comparing path strings misses other names for the same file. Instead I ask the already opened `InputFile` whether the output path names the same file, through `IsSameFileAs`. The check runs before `OutputFile` is constructed, so nothing is created or replaced. It is skipped when the output is a standard stream (empty or "-"). The message text moves into a shared `ListItselfMessage` so the save path elsewhere, which now uses the same check, words it identically. That caller's old name-based check goes away. The platform implementations of `IsSameFileAs` need a look for special files such as devices or non-disk handles, which should answer "not the same".

Tests should pin down several things. First, forty outputs at once, half of them in a folder deep enough that the temporary paths come within a few bytes of PATH_MAX, are all removed by `RemoveTemporaryFiles`. Second, the register holds a path of more than 3·32,767 bytes alongside a short one. Third, unregistering forgets the right one. Fourth, a slightly longer path registered afterwards still appears, which forces a new entry rather than reusing one too small. Finally, naming the list itself as the output is refused and leaves the list unchanged.